The window-shift regression check for found texts lives as its own stream-matcher test. It repeats the run-both-walks loop that the compiler's table-driven matching test already has, and its failure messages give only the offset. It should become ordinary matching cases beside the others, so one place covers both walks and the reports stay consistent.

Right now StreamMatcher.FoundTextAcrossAWindowShift builds inputs around the edges at 4096, 65536 and 131072, from edge − 11 through edge + 4. Each input has a failing "01234" near-match placed 6 bytes before a "0123456789" that must become "<>". The test runs filter with fast off and then with fast on. Compiler.Matching already loops over its rows with fast true and false and calls stream_replace with WINDOW_SIZE. So the stream test duplicates that loop. I'll turn the rows array into a vector and generate the same inputs as extra rows: the prefix is dots, then "01234.", then the find, then 50 dots, and the expected result is the same text with "<>" in place of the find and result 0.

Doing this leaves this file's test redundant, so I delete it. The filter helper and random_word stay, because other tests probably still use them. One catch is that the failure message prints only the first 20 input bytes, and for these long inputs that is just dots. I'll add the input size to the message so a failing offset can still be identified. Each pinned case must still be checked under both the fast and the plain walk.